The setup tests put their scratch directory at a fixed name built from the process id in the system temp folder. They wipe it first and delete it only in TearDown, so directories can collide or leak. I want each test to get its own unique temp directory. It should always be removed afterwards, the same way the other test suites handle theirs.

Right now BuildAppState::SetUp builds root_ as temp_directory_path() plus "ovra-setup-test-" and the pid. It calls remove_all on that path to clear out anything left from a previous run, and TearDown removes it again after restoring the saved environment variables. The name is predictable and shared by every test in the process. Cleanup also depends on TearDown running. The other suites either had this same pattern or hand-rolled mkdtemp with removal in TearDown, a destructor or Cleanup structs, so I'm moving them all onto one helper, testsupport::TempDir, from the shared support header.

Here I add a TempDir member named scratch_ with the "ovra-setup-test" prefix. SetUp takes root_ from scratch_.path(), and the remove_all calls go from both SetUp and TearDown. TearDown keeps the environment restore. scratch_ is declared before root_, but root_ is a plain path copied in SetUp, so member order doesn't matter. The existing tests that create pdfium, tmp and empty-resources under root_ should keep passing unchanged.